When a key button is held, the key starts repeating right away at the repeat interval. A touch that lasts only slightly longer than a tap types the character several times. A held key should type once, wait a moment, and only then start repeating.

Right now OVKeyHoldPress::begin calls keyButtonHoldBegan. It then starts an every() timer on the main scheduler at the effective repeat interval, which is clamped by OVEffectiveHoldRepeatInterval. The header comment even says there is no longer first delay. So the first repeat comes one interval after the press, and that interval can be as short as the minimum. I plan to add an initial delay constant in the header, set at half a second.

In begin I use an after() timer for that delay. When it fires, it replaces _repeatTimer with the every() timer and posts one repeat straight away, so the first repeat lands at the delay and not at delay plus interval. Both the one-shot timer and the recurring timer live in the same _repeatTimer field, so end() still cancels whichever is pending. I store the interval in a member so the later lambda can read it, and I move the target check into a small repeat() helper that both paths share. I also update the header comment.

Reassigning _repeatTimer from inside its own callback needs a check to confirm the OVTimer implementation allows it. A test should pin down four things: nothing repeats before the delay, there is one repeat at the delay, further repeats follow at each interval, and nothing comes after end().